The Linux widget layer cannot yet do several things the ported Mac UI code expects. An image view shows its picture only at natural size, centred. It cannot stretch the picture to fill the view, draw it with partial transparency, or paint it opaque. A text field cannot be switched into password mode, and there is no way to ask whether it is in that mode. Ported windows that fade or stretch artwork, and dialogs with secret fields, therefore look or behave wrong. These image views and text fields should match their Mac counterparts.

Right now the image helpers here stop at `SetImageFile`, which hands a path to `gtk_image_set_from_file`. GTK then paints the pixbuf itself, at its natural size and centred, with no control over alpha or scaling. Nothing touches a `GtkEntry`'s visibility, so ported code that marks a field as secret has nowhere to go. The interface loading is also gaining an optional folder so nibs can come from another bundle. That is mostly a builder concern, but it belongs to the same effort to let ported windows look like they do on the Mac.

For images I want to take over the "draw" signal rather than pre-scaling the pixbuf. Resampling with something like `gdk_pixbuf_scale_simple` would need redoing on every size allocation and would throw away the original. Drawing through cairo scales at paint time. `cairo_paint_with_alpha` handles translucency, with the alpha clamped to 0..1 so stray values from callers cannot misbehave, and opaque simply uses `cairo_paint`. Scale-to-fit scales width and height independently by allocated size over pixbuf size. The unscaled path centres with `std::floor` so the image lands on whole pixels. The handler returns FALSE when the widget has no data or the image is not stored as a pixbuf, for example an icon name or animation. GTK's own drawing stays in charge for those. It also skips scaling when the pixbuf has zero width or height.

The options live in the per-widget data, so `SWidgetData` needs `imageDrawing`, `imageOpaque`, `imageAlpha` and `imageScaleToFit` added. The setter must connect the handler only the first time, guarded by `imageDrawing`, so repeated calls just update fields and queue a redraw. For entries, password mode turns visibility off and sets the password input purpose. The query reads back visibility. All of these need declarations in the matching header, and callers in the control layer need wiring, which still needs a look.

Tests should check several things. Calling the image setter twice leaves one handler attached. Alpha outside 0..1 is clamped. Scale-to-fit fills the allocation exactly. A non-pixbuf image still draws through the default path. Invalid or wrong-typed widgets are ignored. Turning password mode on and off round-trips through the query.